The cards' breathing fade wakes the window far too often. Its visible step is worked out as if a 4 % alpha fade moved a pixel by the full brightness range, but a pixel only moves by its share of how far the ink stands off the pale surface behind it. The card breath should wake only when a change could really be seen, the same way the risk badge's glow pulse already does. The badge and the cards should measure contrast against that pale surface in one shared way, not two.

Right now the risk badge has a private helper, contrastOnBackdrop, in its anonymous namespace. It finds the largest channel gap between the level's accent colour and a pale backdrop of 0.965. visiblePhaseStep then scales the glow's worst-case colour change by that gap. BreathingEffect skips this step: its visiblePhaseStep divides colourStep by 0.04 alone, as though the fade covered a full unit of brightness. That makes its visible step too fine, so it probably wakes more often than any eye could tell.

I'll move the helper into VisibleSteps as contrastOnPaleSurface, taking any SrgbColor. The badge will call it with RiskLevels::accentColor(level_), which gives the same number as before. The breath will call it with the cards' darkest ink, the bound on how much a pixel can change. That ink needs a name, so GlassTheme gets a primaryInk constant, and primaryText is built from it. VisibleSteps.h then needs the header that defines SrgbColor.

The tests for the swing and for the breathing wake have to use the same ink-scaled step. They should pin down that wakes land on each visible step of 0.04 times the contrast, and not before.